When `tiles` is given `--under` with a descriptor that does not exist, it only fails late, probably once the page is written at the end. By then tile output is likely already on disk, and the error names only the path. The run should be refused up front with a clear `--under ...: no such pyramid descriptor` message and should leave nothing behind.

Right now `tiles()` opens the input, builds the index, checks the tile and overlap options, and makes the output's parent folder before it ever looks at `o.under`. The descriptor is probably only read when the page is written, which comes last. So a missing `--under` file probably leaves a half-made `x.dzi` or `x_files` behind, with an error that gives just the filename. I could validate at that late point and clean up what was written, but deleting output is riskier than never starting. Instead I check first thing in `tiles()`: if `under` is non-empty and `std::filesystem::is_regular_file(o.under, ec)` is false, I fail with `kBadInput`. Testing for a regular file means a directory counts as missing, and using the `error_code` overload means an unreadable path counts as missing rather than throwing. An empty `under` still means the option wasn't given.

That check needs `ec` near the top, so I declare it there and reuse it for the later `create_directories` call instead of declaring it twice. Because the check runs before the input is opened, a bad `--under` is reported even when the input itself is fine. In the test, the expected message becomes the full `--under nothing.dzi: no such pyramid descriptor` text. After the case loop, the test asserts that neither `x.dzi` nor `x_files` exists under `dir`, pinning down that refused runs write nothing.